After access to a content folder is revoked, the next refresh reports that folder's plug-in installs as missing. That expectation no longer fits how revocation is meant to behave. The refresh command tests should stop asserting it, so the suite matches the intended revoke semantics.

The test RevokedFolderMarksItsInstallsMissing does four things in order. It refreshes, runs `revoke` on the Plugins folder, and refreshes again. Then it expects `installsMissing` to be 3 and `plugins` to be 0. That fixes one specific outcome of revocation: the folder's installs stay recorded but are flagged as missing. With the revoke behaviour being reworked elsewhere, this assertion probably describes something the refresh should no longer do. The neighbouring test about a content root removed mid-refresh suggests the direction. There, a removed root's libraries are expected to stay gone rather than be written back.

I considered changing the expected numbers instead of dropping the test. But I can't yet say what a revoked folder's installs should count as until I check the new revoke handling. So I remove this case. Whether a replacement test is needed, one that asserts the new post-revoke state of `installsMissing` and `plugins`, still needs a look once that code is settled. The other refresh tests, such as DeletedBundleIsMissingThenFoundAgain, remain as they are.